When an auth status query's Drive answer arrives after a switch, sign-out or removal has already replaced the tokens it asked with, the app files that late answer anyway. This makes the old account active again, can revive a removed account, or stores the tokens in use under the wrong account's name. A late answer should change nothing.

Today remember_signed_in_account takes only the email, name and photo from Drive's answer. It updates the registry, makes that email active, and writes whatever tokens are loaded at that moment under that email. Nothing checks that those are still the tokens Drive was asked with. So a status query that races a switch_account or a removal files the previous account's address over the new state. The fix is for callers to pass the tokens they asked Drive with. The function then checks them against the cached tokens with same_grant, while holding a RefreshHold from that check through the last change. I am not only rechecking inside the registry update, because the credential write and cache update come after it. Removal already takes the hold, and switch_account must take it too so it cannot slip in between.

The return type becomes Result<bool>. It is false when the tokens were replaced, so the status can be asked again for the tokens in use. A blank email, or a registry that cannot be saved, still counts as true. All callers and the existing tests need the extra argument. The tests should pin down three things. A stale grant, whether another grant is in use or the user is signed out, returns false. The registry stays as it was. No account entry is written. An end-to-end test should hold a Drive about request until a switch or removal completes.